When a user starts the program for the first time and nothing has been stored for it yet, the window comes up with blank captions, and a biquadratic solve shows no substitution letter. The first start should behave as if an installer had set it up: the usual defaults, with the interface language taken from the user's locale.

At start-up, startupLanguage and the other fall-back reads look in the store. When the program's key is missing entirely, they get nothing usable, and the first run looks broken. The installer normally writes Language, AutoUpdate, DetailedSolution, KeepWindowPosition and Replacement, so I want a first-start step that writes those same values. It runs from createWindows before Form1 is built, so start-up reads find them. I pick the language from the locale name: "ru" prefixes give Russian, "uk" prefixes give Ukrainian, and anything else gives English. I could patch each reader's fall-back instead, but that spreads the logic around and leaves the store empty.

The step only runs when openKey on Language.keyPath() fails. A key that exists, even an empty one, is left as it is, so a user's deliberate blanks survive. A write that throws Failure is caught and reported as false, and start-up still goes on. The test helper storeJson now always seeds an empty program key, so the existing start-up rows don't trigger this step. A new test seeds "{}". It checks that the language is one of the three, that Replacement is "y", that "Keep window position" is "true", and that the update mode is Auto.